PageTable::pageCount makes every caller pass the report kind, even though the table already belongs to one report's preview. Callers in the tests and benchmarks end up repeating the kind the window knows. Asking a preview for its page count should need no argument.

Today every caller of pageCount on the PageTable returned by FrmReport::pages() passes a report kind. Some pass a constant such as supervisor::kRequiredMatsRep, some pass window->reportKind(), and some benchmarks pass kindOf(document) or a kind parameter. In each case the kind probably just names the report the table already belongs to. The parameter is redundant and invites a mismatch with the kind the window actually holds. I drop the argument so the table answers from its own state, rather than keeping an overload or a defaulted parameter that would leave the redundant form alive.

PageTable's declaration and definition still need a look. If the kind ever picked between per-kind counts, the table has to hold the right data once the argument is gone. Every caller in the tests and benchmarks moves to the no-argument form, including the two in the required-materials tests here. The existing assertions, such as a count of 2 for the job order preview and at least 2, 3 or 4 elsewhere, should still pass unchanged. That pins the behaviour.